`DocxWordProcessor` has a public `document()` accessor that returns the open document, or null when none is open. It cannot be called on a non-const processor. A private member with the same name wins overload resolution there, and the call is then rejected as inaccessible. Code that holds a plain `DocxWordProcessor`, such as a test fixture, has to go through a const reference just to look at the document. The public `document()` should work on any processor, const or not. The processor's behaviour must stay exactly the same.

The class has two members named `document`. One is public: `const DocxDocument* document() const`, which hands out the open document or null. The other is private: a non-const `DocxDocument& document()`, which calls `require(document_ != nullptr, "no document is open")` and returns a reference. Internally it does two jobs. It is a bare guard at the top of `paragraph()`, `table()`, `setBold` and `setFontSize`. It is also the way to reach the open document for `textWidth()`, `styles()`, `body()` and `save()`. The trouble comes from C++ resolving the overload before it checks access. On a non-const object the non-const private version is the better match, so an outside caller's `word.document()` fails to compile even though a public overload exists.

The code suggests a few other fixes. Callers could wrap the object in `std::as_const`, but that pushes the awkwardness onto every user. The public accessor could be renamed, but that breaks code that already calls it. The private one cannot simply be made const, because it returns a mutable reference, and a const version would clash with the public signature anyway. Giving the private helper its own name, `current()`, removes the overload entirely and leaves the public interface as it is. I'll rename it in the header too, with a short comment saying it refuses when no document is open. Then I'll update every internal call site: the guards, `addTable`, `setTableStyle`, `moveToEnd` and `handOver`.

Nothing about behaviour should move. The guard calls still throw the same error when no document is open. `handOver` still rethrows `WordProcessorError` and handles other exceptions as it does now. A test should call `document()` on a non-const processor to pin down that it compiles, that it returns null before a template is opened, and that it returns a document afterwards. It should also confirm that calls such as `setBold` or `table` made with no document open still fail with the same error.